The extended string menu has no test in the menu suite, and the test harness has no way to build one or switch on its information panel. This matters because the menu flattens multi-line entries onto one row and draws a panel of the full current entry above itself. Both behaviours could silently regress. Wanted: a scripted test that pins down the rows, the panel's contents and position, and how the menu ends.

The MenuTest fixture drives menus through a small script language. It already covers scroll menus and string menus, but nothing constructs an ExtStringMenu or calls its dispinfo(). So I need two harness verbs. "extmenu:N,IH,R,C,MAXW" builds the menu from the current list with an info height. "dispinfo:N" turns the panel on, reaching it through a dynamic_cast the same way refill and refresh reach ScrollMenu. The harness also needs the ExtStringMenu header. I'm adding verbs instead of a one-off fixture so later tests can script this menu like the others.

The test should use entries that exercise the awkward cases. "  Alpha  one\nAlpha two" has leading and doubled spaces plus a newline. In the menu row it should read "Alpha one Alpha two", collapsed onto one line. In the panel it should appear verbatim, split over lines, so I check row 5 keeps its raw spacing. A three-line entry for Beta fills the whole panel once DOWN moves the cursor there. I also want the window's recorded geometry, and the panel frame's corner just above the menu's frame. Finally, pressing RIGHT should end the menu and print "X=0,-1,136". Removing the menu should take the panel with it, and I'll probably want to confirm the panel's cleanup separately.